The same line-splitting code (find the newline, cut the line, drop a trailing CR) is copied into several loaders, including the reading store, contact draft and companion file readers. Any fix to one copy has to be repeated by hand in the others. The loaders should share one line reader that behaves identically everywhere.

In ReadingStore::Load each pass of the loop finds the next '\n' and treats the whole remaining text as the line if there is none. It clamps the advance with std::min(end + 1, text.size()) and strips a trailing '\r'. ContactDraft::Load has the same block. CompanionFile::Decode does it twice, once for the header and once in its loop, and writes the advance a slightly different way. Keeping four copies of this invites drift, so I'll put a single helper next to split in TabText. It returns the line without its LF or CR LF and consumes it from the caller's view, which removes the need for a separate advance step at each site.

The edge cases are a final line with no newline, CR LF endings, a lone trailing '\n', and an empty line in the middle. Each should give the same lines as the old loops: the line content with no '\r', and then empty text. A test should run takeLine over those inputs and check both the returned line and what is left of the text. The BOM skip stays in the callers.